When wrapped HTML text overflows right at a space, the space goes to the next line, so that line begins indented by one space (for example, "abcde fgh" becomes "abcde" and " fgh"). Wrapped lines should never start with the space they broke at. That space should end the full line without using width. A second space after it stays ordinary text.

In AddText, when a run overflows and the character at the overflow is in FWordsWrapChars, the code sets keep to the overflow index. It pushes only the text before it, so the space at the overflow stays at the head of rest and starts the next line. I could skip leading spaces when a new line starts, but that would also eat spaces the author meant. Instead, I take the single space at the overflow into the pushed fragment as an unseen character. The fragment's text is keep + unseen characters, but its size stays RememberedSize(keep), so the line's measured width does not grow past the box. This applies only to a space, not to a hyphen or another break character, and only to one. The condition becomes keep + unseen >= 1, so a line whose overflow is a space at index 0 still pushes the space instead of falling into the large-word branches.

In the tests, "abcde fgh" must give "abcde " and "fgh", and "abcde  fgh" must give "abcde " and " fgh". The shipped-markup check should compare text with spaces ignored and assert that no line starts with a space.